In the blocked elimination of the equation solver, each block's pivot rows are still brought up to date one step at a time on the calling thread, and across the full width of the matrix. For large systems this serial part grows with the block size times the row length and holds back the parallel workers, so wider blocks bring little. I want a block's pivot rows to do only the serial work that truly has to be serial, with the rest done as one product like the rows below. Results and zero-pivot handling must stay correct, and block sizes must stay within sane bounds.

Today `solveEq` walks the matrix in blocks of `block` steps. For each pivot row i inside the block it calls `Reduce::eliminateBlock` for steps k0..i-1 over columns up to n, so every pivot row takes its updates right across the matrix, one step at a time, on this thread. If a pivot comes out zero, the block is cut to end at i, `rowStart` becomes i+1 because row i is already fully reduced, and `runElimination` packs the pivot rows from column k1 for the workers. The serial cost per block is roughly block squared times the row length. That is what limits scaling, and it is why large block sizes don't pay off.

My plan is to have each pivot row take its steps only on the block's own columns, through a new panel-row routine. That routine records the ratios into a block-by-block lower buffer, putting zero wherever a ratio counts as zero, and it returns false without touching anything when the resulting pivot is zero. The columns to the right of the block are then updated in one go when the panel is packed, by a packing variant that applies the triangular ratios as it packs. The partial-pivoting factorisation can use the same packing path instead of its own triple loop of `subtractScaled`. With that, `eliminateBlock` and its `rowUpdate2` helper have no callers left and can go. Packing moves out of `runElimination` into `solveEq`, and `runElimination` just hands the panel over when more than one step is taken. I cap the block at a fixed maximum so the lower buffer, and probably whatever scratch the panel-row routine uses, stays bounded. I allocate the buffer once per solve.

The zero-pivot case changes shape. Row i is now left untouched, so the block ends at `kEnd` = i and the workers start at `kEnd` rather than `kEnd`+1. When the block is cut short, the rows k0..kEnd-1 have their block columns up to k1-1 done. So after the solved packing from k1, they also need to be packed again from column `kEnd`, to give the workers the full span right of the shortened block. If the zero shows up at k0+1, there is nothing to pack and a single plain step runs. `checkDiagonal(kEnd)` then repairs the pivot on a matrix that is current.

Tests should cover a random well-conditioned system against a reference solution, with block sizes below, at and above the cap. They should put a zero pivot at the first row of a block, in the middle, and at the last row. They should also check that results don't depend on the worker count. Bit-identity with single-step elimination is probably no longer guaranteed, so comparisons should use a tolerance.